The app hands out its main window through a global pointer that other windows read the collected facts from, and the main window is built straight on Qt. We want the app to create the main window through a dialog host, as the rest of the dialogs are moving to. Then nothing depends on a process-wide pointer, and the screenshot mode and tests can still supply their own way of showing the window.

Right now InitInstance builds CLumikartaSystemInfoDlg on the stack and stores its address in an anonymous-namespace g_pMainWnd. It clears that pointer after RunMainWindow, and the static MainWindow() exposes it. CFAQStore::DestroyInstance is called inside the dialog's scope, so the store goes away while the dialog is still alive. Dialogs are moving from Qt widgets to a CDialogHost handed to the constructor, so the main window now needs a host too. I'll add a protected virtual factory for it. The default returns CreateTopLevelDialogHost(). The screenshot subclass overrides it to keep a CQtDialogHost pointer it can grab from, instead of calling grab() on the dialog itself. A constructor parameter alone wouldn't let the subclass keep hold of its own host.

With the host in place I can drop g_pMainWnd and MainWindow(). Whatever still calls MainWindow() probably needs another way to reach the facts, so every caller needs a look. I'll also move DestroyInstance after the block, so the FAQ store outlives the dialog's destruction. The start-up test should stop checking registration. It should read the products label and the language selection through Host() and close the window with OnCancel.